On high-density screens the highlight circle drawn over the board photograph looks blurry or blocky, and its ring does not line up with the photograph beneath it. This is worse than everything around it, which is drawn sharp. The same happens when the window moves to a screen of another density, or when the control sits at a position that falls between device pixels. The circle and its ring should be drawn at the full device resolution of whatever surface shows them, and should match the photograph pixel for pixel wherever the control is placed.

Today TBoardHighlight renders its three looks (idle, full and half) once, on the first paint. RenderLooks sizes each bitmap to the logical Width() by Height(), copies the photograph from the canvas beneath, and calls BlendRing with Width() - 1 and Height() - 1. The bitmaps have no pixel ratio, so at a ratio above 1 the copied background and the ring are both at logical resolution and get scaled up when Paint blits them. After the first paint nothing checks whether the surface has changed, so a different density, or a new position between device pixels, keeps showing the stale looks.

TBitmap can now carry a pixel ratio: Width and Height stay logical, while DeviceWidth, DeviceHeight and ScanLine work on device pixels. So in RenderLooks I set each look's ratio to Canvas()->PixelRatio() before SetSize. This order matters, because a new ratio starts from black pixels, and the background copy has to come after. BlendRing then has to work in device pixels, so both its bounds and its guard use DeviceWidth/DeviceHeight. Otherwise it would cover only the top-left logical area of a larger image. TDipSwitch handles the same issue by setting the ratio on every paint. Here, though, the looks hold a copy of the photograph, and blending three rings on every paint is wasteful. I'd rather remember the grid the looks were made on and render them again only when it changes.

That grid is more than the ratio. A control whose origin times the ratio is not a whole number lands on a different sub-pixel phase, and the photograph beneath is sampled differently there. So I record the ratio and the fractional part of Origin().X and Origin().Y times the ratio. OnLooksGrid compares those values, using a small tolerance for the phases. Paint calls RenderLooks again when it returns false. Both the first-paint branch and the early branches keep their priority.

Edge cases include a ratio of exactly 1, which should give the same output as before, and zero sizes, where BlendRing's guard still returns. A test should paint at ratio 1, then at 2 and check that the look has twice the device size and that the ring spans it. It should also move the origin by an odd amount at ratio 1.5 and check that the looks are rebuilt. Finally, a repaint on the same grid should not re-render.